Today the Linux scanner reports only each file's apparent size. Sparse files, compressed filesystems and hard links make the totals wrong: a file with several names is counted once per name, and bytes actually used on disk are never known. Users want totals that can reflect real disk usage and count a linked file only once.

The Linux directory listing calls statx with a mask of STATX_TYPE, STATX_SIZE and STATX_MNT_ID. It fills each ListingRecord with attributes and the size split into sizeHigh and sizeLow, and nothing more. The scan engine is gaining a counting mode, allocated bytes and links counted once, with a set of FileId values of device and inode. For that it needs the allocated size, the link count and the file identity from the same statx call, so no second stat per entry is needed. I widen kStatxMask to include STATX_BLOCKS, STATX_NLINK and STATX_INO. Then I fill allocated, links, device and inode on the record.

statx may not return every field I ask for, so I check stx_mask. Without STATX_BLOCKS I fall back to the apparent size, because that is all the filesystem tells us. Without STATX_NLINK I assume one link, which keeps the file out of the seen set. stx_blocks is in 512-byte units. The device packs the major number into the upper 32 bits and the minor into the lower. A test should check that allocated is blocks times 512 and falls back to size, that links defaults to 1, and that two names of one inode produce equal device and inode values.